Today a session is recorded only when the player remembers to pass a file name to the record option. A run worth watching again is usually lost, because nobody knew beforehand that it would be good. Every session should be kept on its own in the data folder, and the player should be able to list the kept runs, newest first and numbered. It should also be possible to replay or verify one by "last" or by its number instead of a path. A player who doesn't want this needs a way to turn it off, both for one launch and through the environment.

Right now the parser knows six actions: play, help, version, record, replay and verify. The three file actions take a value, either as a separate argument or after "=", and they exclude one another with a "cannot go with" message. The file field is described as just a recording path. There is no way to list past sessions. A session is recorded only under --record. The need is for keeping runs by default, which means listing and addressing them have to be part of the command line.

I'll add --runs as a seventh action with no value. It shares the same slot in fileAction as record, replay and verify, so it conflicts with them in either order and the existing wording of the message still fits. --no-record doesn't need to be an action, because it sits beside play, replay or verify. So it becomes a plain noRecord flag. The one combination that makes no sense is --no-record with --record, and I'll check that after the loop so argument order doesn't matter. "last" and numbers stay as plain strings in file. Resolving them against the runs folder belongs later, where the replay code already has access to the runs, and probably in verify too. That keeps the parser free of filesystem access. It also means a recording literally named "3" gets read as run number three. I accept that for now.

Usage has to name --runs, --no-record and the ZORAX_RECORD variable. It should also explain what RUN means and that runs/ lives under the data folder. The ZORAX_RECORD check itself belongs to the main program and not to the parser, so it isn't tested here.

The tests should pin down a few things. The bare form carries "last" and the "=" form carries a number through. The accepted-case struct gets a defaulted noRecord field, so the existing rows don't need edits. On the refused side, the tests should cover --verify after --runs, --runs after --replay, and --no-record before --record, each with its exact message. The help test should look for the new option names and ZORAX_RECORD.